A parse failure is currently stored only as one formatted string, "line L: reason". Anything that needs the line number or the bare reason has to take that text apart again. The result should keep the reason and the line apart. The user-facing one-line message should read exactly as it does today.

Today BatchParse holds a single error string. ok() tests whether it is empty. ErrorLine() parses "line " plus digits plus ": " back out of that text, and Reason() strips the prefix off. FillMatrix gets the line text from ReadUpperRows by passing in a span of line numbers, so the formatting happens deep down. Recovering the line from prose is fragile. A reason that happened to start with "line 3: " would be misread. So I'll store the reason and an errorLine, with 0 meaning none. ok() will test the reason, and a single Message() will build the user text. ReadUpperRows will report which row failed through an index. FillMatrix will map that index to a line only when withLines is set, so argument input never names a line.

Every caller that read error has to switch to Message(): the CLI, the unit tests, and this fuzz harness. The harness still aborts on a newline in the message and compares stderr against "varno-cli: " + Message(). The existing message tests, such as "line 3: row 2 of K has 3 entries; expected 1 or 2", pin the output format. I'll also check the stream code that used ErrorLine() and Reason().